Every keyword enum the driver converts (RangeType, Protection, TriggerSource, ResponseSpeed, DataFormat, Gate, TriggerAcquireSource, TriggerTransientSource) has to be listed by hand three times in the enum converter source: once for its registry name, once in the table that maps a registry name to its converter, and once as an explicit instantiation of the converter getter. Adding or renaming an enum means editing all three places in step, and a missed spot only shows up as a link error or a failed lookup. The set of enums should be stated once, with behaviour and registry names unchanged.

Right now the file writes out a RegistryName specialization for each TorvaneOrx4n keyword enum, each carrying a string such as "RangeType" or "TriggerTransientSource". It then builds kEnumTypes, a constexpr array of TypeDispatch rows pairing each name with AsInterface<T>, and it explicitly instantiates GetEnumCommandConverter<T> for each enum. The short/VARIANT_BOOL case is handled apart from the rest in all three places, and the static_assert checks that kEnumTypes has exactly one entry fewer than kEnumRegistries.

The problem is that the same eight types are repeated in three parallel lists. The static_assert catches a table that is too short or too long, but it does not catch a wrong name string, a missing explicit instantiation (a link failure somewhere else), or a type whose name differs between places. These lists are mechanical, so they should come from one source.

I plan to drive all three from a single X-macro list, ORX_KEYWORD_ENUMS, whose rows take (type, name, keys). Each use site defines a small local macro, expands the list, and #undefs it right away, so nothing leaks. For RegistryName the macro emits the specialization and stringizes the name with #name. For kEnumTypes it emits one braced row with a trailing comma, which an array initializer accepts. For the instantiations it emits the template declaration. The keys column is ignored here. It is probably there so the registry contents can come from the same row. I still need to check where kEnumRegistries is built and whether that list uses the same macro. If it does not, the +1 static_assert remains the only link between the two, and I should make sure the list is visible in this file before its first use.

I am choosing macros over a template type list with fold expressions. The registry name is text that has to be spelled out somewhere, and explicit instantiations cannot come from a parameter pack without extra machinery. A preprocessor list keeps each expansion readable and plain, and the short case stays hand-written because its name, VARIANT_BOOL, does not fit the enum pattern.

There are some edge cases. Stringizing means each name in the list has to be a bare identifier that spells exactly the old string, so "TriggerAcquireSource" and the rest must match character for character, or lookups by name will quietly fail. The order of kEnumTypes now follows the list order. The lookup that walks this table probably compares names and so does not care about order, but I will confirm that nothing indexes kEnumTypes and kEnumRegistries in parallel, because the static_assert only checks the count. A trailing comma inside the macro body is fine for the array but would be wrong in a list that is expanded anywhere else.

A test should call the name-based GetEnumCommandConverter(enumName, key) with each of the eight registry names, plus VARIANT_BOOL, and a valid key, and check that each returns a non-null converter. That proves the names and dispatch rows still line up. A name given in different case is worth a check too, since the short branch compares with EqualsNoCase. Calling the typed getter for each enum from a separate translation unit shows that the explicit instantiations still exist at link time.